When a collaboration request is admitted to the mailbox but the program run then fails to start, the sender is told the send failed, yet the record stays in the mailbox as accepted. A later recovery would start that run anyway, against what the sender was told. A send answered as failed should leave nothing behind for recovery to start. Ideally it should look as if it was never admitted, with its idempotency key and sequence free again. Concurrent duplicates of the same envelope, which may have met or started the run, must not lose it.

Today the adapter calls `submit_program` and then acts on the result. On `duplicate` it re-reads the record with `get` and goes through `recover_record`. Otherwise it calls `runtime_->start` and tolerates only `P_RUN_CONFLICT`, which it treats as a concurrent duplicate having started the run. Any other exception from the start passes up to the caller, but the mailbox record stays accepted, and nothing removes it. Rolling back inside the adapter's catch is not enough, because a concurrent duplicate of the same key may be starting or may have found the run. Always canceling the record is also too blunt: it burns the key and the sequence for a request that never ran.

So I give the mailbox start holds, counted per idempotency key. Each holder says, as it lets go, whether its start failed without a run and that failure was answered. Only when the last holder lets go and every holder said so is the record withdrawn. It is removed outright, or canceled with "collaboration program run not started" when a later sequence of its correlation was admitted meanwhile and removal would leave a gap. Recovery holds but passes false, since it answers nobody. Removal means the indexes (`correlation_links`, `task_records`) must drop their views of the record before it goes, and the correlation's last sequence must step back. Holds stay in memory only, so a text serialized mid-start shows the record accepted, which matches a crash at that point. `admit_for_start` hands back the held record, so the adapter no longer re-reads it with `get` after a duplicate. An RAII guard lets go before the start's exception leaves the adapter, and it swallows a throwing `end_start`, which leaves the record as admitted.

Tests should pin down the following. After a sole failed holder lets go, `serialize_canonical` equals the text from before admission, the key is unknown, and the task has no records. A second sequence is then rejected, and re-admitting the first is accepted. A holder passing false keeps the record accepted.